The menu test for setting FS weather checks the record written through the writers' link against bytes built by the same production code it is meant to check. A bug in that building would pass unnoticed, and a mismatch only prints two opaque byte vectors. The test should compare against independently stated expected bytes for the EDDB station and report exactly which bytes differ.

Right now SetFsWeatherWritesThroughTheWritersLink fills a ManualWeatherForm with Station "EDDB". It runs it through BuildManualWeather and ToBytes, then compares the one recorded write against the result. That is circular: if the form-to-record code or the byte layout drifts, the expectation drifts with it. The test would then only prove that the window wrote something that the same code produces. The dialog side is also being reworked around how it takes the link and waits for the acknowledgement. So I want this test to pin the wire bytes themselves, not the path through BuildManualWeather.

I'll use a shared test helper, manualbytes, that builds an expected default manual record and patches given offsets. The station is written as the characters 'E','D','D','B' at offset 8. The same helper gives a readable list of the differing bytes for the failure message. The record count of one and the empty dialog-box list stay asserted as before. The helper's default record probably needs a careful look against the real layout.